Ctrl+Z and Ctrl+Y only undo and redo while the main window has focus. When a tool window is active, the keys do nothing, so users have to click back into the main window first. They should work from any of the application's windows.

Today the undo and redo QActions in TUndoRedoCommands get their Ctrl+Z and Ctrl+Y shortcuts with Qt's default context, which is WindowShortcut. A shortcut with that context fires only while its parent window is active. Tool windows are separate top-level windows, so the keys never reach these actions from there. The menu items built by the Item helper in the main form have the same problem, and so does the separate QShortcut for Ctrl+P. They get the same treatment.

I could give each tool window its own copy of the shortcuts, but that duplicates wiring and can cause ambiguous-shortcut conflicts. Setting the context to Qt::ApplicationShortcut keeps one action per command. The edge case is a text field that handles Ctrl+Z itself. Qt offers the key to the focused widget as a ShortcutOverride first, so the field's own undo should probably still win. A test should activate a tool window, press Ctrl+Z, and check that the editor undoes. It should also confirm that a focused line edit keeps its local undo.